When the program starts in a session without XDG_RUNTIME_DIR, the terminal shows a line from Qt complaining about the missing runtime folder. The program should give Qt a runtime folder of its own, so startup stays quiet and still closes cleanly.

Today, when XDG_RUNTIME_DIR is empty, Qt falls back on its own. It prints a warning that mentions XDG_RUNTIME_DIR, and that warning lands in the user's terminal. The fix belongs in the program's startup, before the QApplication is built. If the variable is unset or empty, I point it at a folder the program owns, probably under its program directory, and create it with owner-only permissions so Qt accepts it. Silencing the warning through a message handler would hide other useful output, so setting the variable is the cleaner route. If a real runtime folder is already set, startup must leave it alone.

The process test pins this down. It empties XDG_RUNTIME_DIR in the child's environment and runs "close". It then checks that the exit code is zero and that the output never mentions XDG_RUNTIME_DIR. A variable that is set but empty has to be treated the same as one that is missing.